The formatted-print code describes each `%` directive with a record that it calls a "spec", and every helper takes that record as a parameter named `spec`. The abbreviation clashes with the rest of the file, which spells names out in full (`argument`, `cursor`, `precision`, `magnitude`). "Spec" also reads ambiguously next to the format string itself. I want the record type and every parameter or local that carries it to have a full, descriptive name. Output must stay byte-for-byte identical. The goal is to make the engine easier to read before further work on it.

Each directive is parsed into a small struct, `ConversionSpec`. It holds the flag booleans `blank`, `bang`, `hash`, `plus`, `left` and `zero`, the size modifiers `wide` and `is64`, the `json` marker, `width` and `precision`, and a pointer to the matching `StringFormatRow`. The same object is threaded by const reference through `FormatInteger`, `FormatCharacter`, `FormatString` and `FormatFloat`. `PrintEngine::Run` creates it, `PrintEngine::ParseSpec` fills it, and `Convert` and `Emit` consume it. Everywhere, the parameter is named `spec`.

There is no functional problem. The issue is readability. The file otherwise favours whole words, and `spec` is the one clipped name that shows up in nearly every function. It also invites confusion about whether it refers to the format string, the table row, or the parsed directive. What the struct actually represents is a single conversion: one `%...x` directive with its flags and modifiers resolved. So I rename the type to `Conversion` and every `spec` parameter and local to `conversion`.

I considered a longer name such as `ConversionSpecification` or `FormatDirective`. `Conversion` matches the vocabulary the code already uses: `kStringConversionPrefix` exists, and the engine's dispatcher is `Convert`. It is also short enough that expressions like `conversion.width - signLength` stay on one line and readable. I leave the method name `ParseSpec` and the local `pointerSpec` in `Convert` alone for now, to keep this step to the type and its carrier parameters. They can be tidied separately if the result reads oddly.

This is a mechanical rename, so the main risk is a name collision. I need to check that nothing named `conversion` already exists in `PrintEngine` or at file scope that the new parameter would shadow. The existing `ConvertUtf16` and `ConvertUtf32` functions are distinct identifiers, so they are unaffected. `Run` declares `Conversion conversion;` right before calling `ParseSpec(cursor, conversion)`, which compiles fine because the type and variable names differ in case. I also have to check whether any other file, such as a header, test or other translation unit, refers to `ConversionSpec`. If the struct lives in an anonymous namespace it probably doesn't, but that still needs a look before I rely on it.

Every read and write must map one-to-one. Examples include the sign choice in `Convert` and `FormatFloat` (`plus`, then `blank`), the zero-fill threshold in `FormatInteger` and `FormatFloat`, and the `bang`-versus-`wide`-versus-`hash` branching in `FormatString`. Others are the digit count `26 : 16` in `DigitSource`, the trim rule `general ? !hash : bang`, and the padding logic in `Emit`, which skips left padding for JSON floats and gives no padding to `%`. Because only names change, none of those conditions change, and I won't touch any of the comparisons while editing.

No new test is required, but the existing formatting tests should run unchanged and pass. They are the real check that the rename altered nothing. If coverage is thin, a few cases are worth pinning down because they exercise many fields at once:
- a zero-padded signed integer with a `+` flag
- a `%p` with no width, which falls back to width 16 with zero fill
- `%jf` given NaN, which prints "null"
- a `!`-flagged float that trims trailing zeros but keeps a `.0`
- a left-justified string with precision